The service should re-read the installation's settings from the parameter table each time it refreshes. These are the sort columns for the article group levels, the dispo check without past entries, and multi-warehouse. A row deleted from the table should switch its setting off again. When the table cannot be read, the session should keep its previous values, and the caller should learn whether the server was lost or the statement failed.

The parameter lookups (ParamText, ParamExists) do not throw when the parameter table is unavailable. They report the problem through feedback and then answer with the defaults: "SORTKENNZ", or false. If I write those answers straight into the session, a broken or renamed table quietly turns multi-warehouse off and resets the sort columns. A SilentAbort thrown partway through would leave the session half-updated. So I read every value into a copy of the Session first. On SilentAbort I close the query and return the abort's kind. After the lookups I check connection->programParams(). If it is null, the answers were defaults, not the installation's values, and I return FailedStatement if the connection is still up, or LostServer if it is not. I copy the five fields back only when all of this passes. If there is no connection, or bDatabaseConnected is false, the function returns LostServer before running any lookup. Returning std::optional<AbortKind> lets the worker choose its status from the kind rather than from the wording of a message.

The connection caches its parameters. A deleted row therefore only takes effect once forgetProgramParams() has been called, which is probably what the worker's parameter age is for. The test should cover four things. First, the values come through on the first read, including a sort column other than the default. Second, cached values persist until the cache is forgotten. Third, after forgetting, deleted rows read as false with no message. Fourth, with the table renamed, the call returns FailedStatement, the session is unchanged, exactly one message is given, and the query is closed.